When a port cannot be opened, the connection panel says nothing. The user clicks Connect, and nothing changes on screen. The reason is kept only in an internal error string. The panel's status should show that the connection failed, which port was tried, and why, in Polish. The reasons to tell apart are a port held by another program, no permission (on Linux, membership in the dialout group), and a missing port. Otherwise the system's own text should appear. Also, after a disconnect the first status label still says "Połączony". It should agree with the panel and say "Rozłączony".

Today the catch block in Connect stores e.what() in lastConnectError_ and leaves the view alone. The user gets no feedback. The comm layer already classifies the failure from CreateDeviceHandle into a PortError, with a kind and text, but it is not kept after DoOpen raises. So the comm class will remember it as openError_, reset at the start of each DoOpen, and expose it through OpenError(). The refusal while delivering also needs a kind, so it gets Other with its own text. I map the kind to text in a free function, ConnectRefusalText, so it can be tested without a port. On Windows, AccessDenied is what the system answers when another program holds the port, so that case reads as busy there. On other systems it reads as a dialout-group permission problem. For Other, I use the system's text, or a generic fallback if that text is empty.

In the catch block, if OpenError() still says None, meaning the throw came from somewhere else, I build an Other error from e.what(). Labels 1–3 get "Błąd połączenia", the port text and the reason, while the link state stays as it was. Disconnect sets statusLabel1 to "Rozłączony" as well. Tests should cover a missing port showing "Nie ma takiego portu", each refusal text including the empty-text fallback, a busy port, and the label after a disconnect or a lost port.